Several lines in the binary token stream reader run well past the column limit our formatter enforces. They are the early-return guards in read_token_open, read_u32 and read_bytes that set the stop reason and fail with ERR_END_OF_TOKEN. The same is true across other files. These lines are awkward to read and review in side-by-side diffs, and they make formatter checks noisy. Bring them within the limit without changing any behaviour.

The guards in read_token_open, read_u32 and read_bytes each sit on one line. Each is an if whose body is a comma expression that assigns stop_ = ReadStop::TokenEnd and then returns fail(ERR_END_OF_TOKEN). With the 64-bit casts in read_u32 and read_bytes, these lines exceed the project's column width. Other files in the same sweep show the same pattern: the container loader's ForgedSize returns, and the reporter's long ternaries and signatures. This is purely a formatting pass, matching what the formatter would produce. I keep the condition on the if line and put the return statement on the next line, indented, without adding braces. Surrounding one-liners such as "if (remaining() < 4) return ran_out();" already use the braceless form, and they fit, so I leave them alone.

I also considered splitting the comma expression into two statements inside braces. That would be cleaner, but it changes token structure beyond a pure reformat and would make the sweep harder to verify, so I avoid it here. Nothing semantic moves. The comparisons stay exactly as they are: position >= block_end, and position + 4 or + count > block_end. So do the casts to uint64_t and the ordering of checks against remaining(). No test changes are needed. The existing reader tests should still pass unchanged, and the formatter check should come back clean for this file.